The screenshot mode started with TWINSIFT_GRAB can picture only the main window or the add-folder dialog. The documentation also needs pictures of the check-by-criteria dialog and the create-catfile dialog, and today there is no way to get them except by hand. I want TWINSIFT_GRAB_DIALOG to accept those two dialogs as well, by the names "check-by-criteria" and "create-catfile". Each should open over the current list and be saved to the grab file. An empty or unknown name should still give a picture of the main window, so existing screenshot runs keep working.

Right now GrabWhenAsked waits for the script and the list, sets the page, and refreshes. It then checks whether TWINSIFT_GRAB_DIALOG equals "addfolder". If it does, it calls GrabAddFolderDialog with the path. Otherwise it grabs the window itself. Because the condition is written inline and tests for one string only, adding more dialogs would mean an ever-growing if-else chain inside the timer lambda.

I'll move the choice into a helper, GrabDialog, that takes the window, the name and the target path. It returns true when it knows the name and has saved a picture, and false otherwise. The caller then falls back to grabbing the window when the variable is unset, empty, or names nothing known. That keeps the old behaviour for those cases and gives one place to add more dialogs. I could inline each branch in the lambda, but the sequence of show, processEvents and grab().save is the same for every dialog, so a small local lambda inside GrabDialog covers it. "addfolder" still goes through the existing GrabAddFolderDialog.

Each new dialog needs its real model. For check-by-criteria I build a TFormCheckByCriteria session on window.Form(), call Prepare(true), and set ccNameMask on the model. That way the picture shows a criterion ticked rather than a blank form. Then I construct TFrmCheckByCriteria, call Load(), and save. For create-catfile I build a TCreateCatfileModel from the form's ResultList() and pass it, with the form's UI(), to TFrmCreateCatfile. Both dialogs live on the stack as children of the window and are destroyed when the helper returns, before window.close(). The headers for these models and dialogs have to be included. The path arrives as a std::string and I pass it on as a QString, converting back for GrabAddFolderDialog.

To test it, I run the program with each name and check that a non-empty PNG of the dialog appears. I also run it with TWINSIFT_GRAB_DIALOG unset, empty and set to a nonsense name, and check that each of these yields the main-window picture and that the program still exits. That last check matters most, because a false return is the only thing that sends a set, non-empty name down the fallback path.